Two places decide what pointer picture a screen shows: the native cursor builder and the web surface's pointer lookup. Each repeats the same rule: the custom pointer only in mode 99, a handler-loaded file winning over the layout's picture. The rule should live once on the screen so both backends agree.

Today screen_cursor and WebSurface::pointer_of each check mouse_pointer() against 99 themselves. Each then picks mouse_icon_file() when it is non-empty and otherwise falls back to window().mouse_icon. The native side also needs to know which of the two it got, because a loaded file goes through pictures.pointer_file while a layout picture goes through layout_picture at 32 by 32. The web side only wants the name. I want the Screen to answer the question once: an optional result, empty for the arrow, holding the name plus a flag saying whether it came from a loaded file. Returning only a string would lose that flag, which the native cursor needs.

The name is a string_view into the screen's own member or into the window's data, so callers must copy it before the screen changes. That is why screen_cursor wraps it in std::string for pointer_file, and pointer_of returns a std::string. A missing screen in pointer_of still yields an empty string. Tests should cover three cases: a mode other than 99 gives nothing, even with a file set; mode 99 with a file gives that file with the flag true; mode 99 without a file gives window().mouse_icon with the flag false.